Windows whose placement was saved at one display scale can reopen partly off the screen when the scale or screen layout changes. A window saved at scale 1 and reopened at scale 2 is kept where it was as long as its title bar is still reachable, so much of it can hang past the screen edge. On a first run, before anything is saved, windows open at the template's size, which can be larger than a small or scaled screen. The wanted behaviour is that saved windows always reopen wholly on a screen. First-time windows should fit the screen, and the collection and transaction views should open side by side.

Today `WindowPlacement::fitOntoScreens` leaves a rectangle alone when a helper called `reachable` accepts it on some screen. That check only asks for a small visible strip, at most 64 by 32 pixels of the rectangle, plus a top edge that lies inside the screen. So the rectangle 1700,100 500x300 on a 1920-wide primary screen passes even though part of it lies past the right edge, and the existing test pins exactly that. A rectangle saved under one scale factor and reopened under another is in device-independent pixels, of which a screen offers fewer as the scale grows. It therefore easily passes that loose check while much of the window sits out of sight.

The fix is to keep a rectangle only when a screen wholly contains it. Anything else goes down the path that already exists below the loop: pick the screen it overlaps most (or the primary), shrink it to that screen and clamp it inside. I don't want a looser variant such as "mostly visible". Any threshold leaves room for partial windows, and strict containment is simple to state and to test. In the test file, the old "partly beyond the right edge" expectation moves into its own test and now expects 1420,100. I also add a case where an oversized rectangle, 997,704 1208x634, lands on an 800x500 screen and must come back as exactly that screen.

The second half is the first run, when no placement exists. I'll add a pure function, `defaultRect(size, spot, screen)`, so the geometry can be tested without widgets. It bounds the size by the screen less some room for a window-manager frame. Centre puts the window in the middle. The left and right spots of a pair split the screen around its middle with a gap, each at most half wide. The dialog gets `setDefaultPlacement` in dialog units, and `setPlacementSection` falls back to it when `restorePlacement` fails. For Centre I only resize and let the window manager place it; for a pair I set the geometry. The minimum size has to shrink to the chosen size, or a large template would overflow a small screen anyway. CDlgCollection then asks for LeftOfPair for the collection and RightOfPair for the log view.

There are edge cases. A screen smaller than the frame room would give an empty area, so it falls back to the screen itself. A very narrow screen could make the half width zero or negative, so it is clamped to at least 1. Screens with a non-zero origin, such as one at 1366,24, have to work, which means using the screen's left edge and not 0.

For tests, a loop over several screens, including an offset one, and sizes from small to 3000x3000 checks that each of centre, left and right is contained in the screen and never taller than asked for. The centre's size must equal the requested size bounded by its own size. The left's right edge must lie before the right's left edge, and the pair must share size and top. A size that fits must be kept unchanged.

Finally, I want widget-level tests that read the real primary screen's available geometry, so they also mean something when the suite runs again under QT_SCALE_FACTOR=2 as a separate ctest entry. The offscreen screen then offers device-independent pixels smaller than the main dialog's template. One test stores the oversized saved rectangle, shows the main dialog, and expects it to be fully on screen. Another asks for a 2000x2000 default and expects width, height and minimums within the screen. The header comment should now say the saved rectangle is in device-independent pixels.